When `create` cannot make the box file, the error it prints is a guess. It checks whether the containing folder is writable, and otherwise says "unknown reason". The real cause, such as a missing folder, a denied permission or a full disk, is lost. The command should report the actual system reason the creation failed, with the file's name, so users can fix the problem.

Today `RunCreate` calls `CreateDatabase`, and on a false answer it builds its own explanation. It takes the folder of the full path, probes it with `access(W_OK | X_OK)`, and reports `strerror(errno)` from that probe, or "unknown reason" if the probe passes. That probe is a different system call at a different moment from the one that actually failed. It misses failures that have nothing to do with folder permissions and can name the wrong cause. The file manager is the only place that knows why creation failed. It now keeps that reason in `LastFailure()`, in the form "Cannot create file "…". <system reason>", and clears it after a success. The salvager already uses the same text. So I pass `DbFileMgr.LastFailure()` straight to `RaiseFileError` with `ecFileFault`. The guessing goes away, along with the `FilePaths`, `unistd`, `cerrno` and `cstring` includes it needed.

`LastFailure` already carries the file name, so I still need to check whether `RaiseFileError` adds `O.File` again and makes the message name the file twice. While I am here, the "open in another program" refusal goes through `RaiseOpenElsewhere`, so its wording matches the other commands. The exception path inside the creation attempt keeps its own message. The manager-level test pins the text for a missing folder and checks that the reason is empty after a success. A CLI test should check that a failed create shows that same system reason rather than a guessed one.